GBK/UTF-8 text conversion goes wrong or crashes when more than one thread converts at the same time. Every thread shares one iconv descriptor per direction, and that descriptor carries conversion state. Conversion needs to work correctly from any number of threads concurrently.

Right now toGbkConverter and toUtf8Converter each return a function-local static Converter. It wraps one iconv descriptor, opened with iconv_open for CP936 and UTF-8, and the whole process keeps it. C++ guarantees that the static is initialised only once, but it does nothing to protect the iconv calls made afterwards. A descriptor holds shift state and other internal state while iconv runs, so two threads converting through the same cd_ at once can corrupt each other's output. A mutex around each call would fix that, but every conversion would then be serialised through one lock.

Making each converter thread_local gives every thread its own descriptor. It is still opened lazily, on the thread's first call, and the Converter destructor closes it when the thread exits. This removes contention and needs no change at call sites. The cost is one descriptor pair for each thread that converts, which is probably acceptable. The class comment should now say per direction and per thread. A test should run conversions in both directions from several threads at once and check that the output matches single-threaded results.